The program's entry point still builds the main window as the old `TMainForm` from "Main.h". It still hands the settings dialog a callback that reads the character name out of the form. It still wires in the dialogs through the old option-form and about-box setters. The main window is being reworked into a class whose sheet, file commands and undo history are reachable as parts of their own. Start-up should build and wire that window instead, so the old form and its header can be retired. Start-up behaviour must stay as it is: the title, the icon text, Default.ini being in force before the dialogs, startup arguments and the file to open.

Today `main` makes a `TMainForm` from settings and the program directory. It sets the icon text from the application title and installs a title handler that updates both. It then constructs `SettingsDialog` with a lambda returning `mainForm.Chara().name()` and the form's `SoundLoaded()`, and passes the dialog and `AboutDialog` through `setOptionForm` and `setAboutBox`. A comment notes that the settings dialog loads "Default.ini" into the settings in force as it is created. Elsewhere, `FileCommands` no longer takes the form; it takes a `Sheet`, a `SheetHistory` and the `IniSettings`. The tests now construct `SettingsDialog` from `form->sheet()` and call `setSettingsDialog`. So the dialog's constructor probably no longer takes a name callback, and the old form API is going away.

I'll include "MainWindow.h" instead of "Main.h" and rename the local to `mainWindow`. The title-handler wiring stays the same. The dialog gets `mainWindow.sheet()` and `mainWindow.soundLoaded()`, and I'll use the new setters `setSettingsDialog` and `setAboutDialog`. The ordering is the subtle part. Previously, constructing the dialog is what put Default.ini in force. If the dialog now only reads the sheet, that load probably has to happen elsewhere, so I call `mainWindow.loadStartupSettings()` just before making the dialog. That keeps the same moment relative to the About box, and I'll reword the comment to say so. Whether the dialog constructor still loads the file itself needs a look, so I don't load twice. The startup arguments, startup file, `BenchHook::exitOnFirstShowIfAsked` and `show()` stay, with only the name changed.

Tests should pin that Default.ini is in force at first show. They should also pin that the settings dialog reflects `sheet()`, and that the title handler still updates the icon text.